Today the command-line tool always reads and writes the address book at Convert.mdb in the program folder. It ignores both the address book named in the program's settings and any PostgreSQL server the desktop program has been switched to. So print, list, import and export can quietly work on a different address book than the one the user sees in the program. Every command should use the address book the settings name. Every command should also accept a --database option giving a PostgreSQL connection string or a file, so the user can choose one explicitly.

Right now print, list and export each build a ReadOnlyFolder from line.folder alone. importFile calls requireProgramFolder(line.folder) and then opens line.folder plus "Convert.mdb" directly. Inside ReadOnlyFolder the path is also fixed to appdir + "Convert.mdb". The folder check refuses to go on unless that file exists. The settings file's own choice of address book is never consulted, and a server address cannot be expressed at all.

The plan is to resolve the address book in one place. If --database is given and is non-blank after trimming, it is used trimmed. Otherwise the address book comes from ProgramOptions read out of envalo.ini in the folder. ReadOnlyFolder and requireProgramFolder take the database text. importFile opens the resolved path instead of building its own, so all four commands go through the same rule. I am not duplicating the ini lookup in each command, because that is how they would drift apart again.

requireProgramFolder needs care now. A postgresql:// or postgres:// address passes without a file check. A file that exists passes. The old message about Convert.mdb missing from the folder should appear only when the resolved book is that default path. Any other missing file gets a message naming that file.

The parser gains the option. It has to be allowed with every command, like --folder, and the help text should say so. The default argument on ReadOnlyFolder keeps other callers working.

Tests should cover several cases: an explicit file, a settings-named book, a missing non-default file, and the default error. A server case should run only when a test server is available.